The product chooser (TfUrunSec) and the recipe stock chooser (TfStokSecRecete) each carry their own copy of the grid keyboard handling. In both, Enter picks the current row and Ctrl+Del is swallowed so it cannot delete a record. Each also has its own "move to the next row after a transfer" step. The copies have already drifted apart: one clamps a negative column and the other does not. Chooser grids should behave the same way everywhere from a single definition.

Today each chooser installs itself as an event filter on `m_grid->view()`. Its `eventFilter` runs `pickCurrent()` on Return/Enter and eats Ctrl+Delete. After a successful transfer, each one computes `min(currentRow()+1, rowCount()-1)`, sets the view's current index in that row and gives the view focus. TfUrunSec passes the column through `std::max(0, …)` and TfStokSecRecete does not, so the duplication has already diverged. DataGrid already filters key presses on its own view for incremental search. A second filter on the same view is therefore redundant, and the order in which the two filters see events is easy to get wrong.

I'll move both behaviours into DataGrid. A `setChooserKeys(std::function<void()>)` stores a pick callback. DataGrid's existing `eventFilter` checks that callback before the search branch, so Enter and Ctrl+Del never reach the search. A `stepToNextRow()` holds the clamped version of the row step and returns early when there is no model. Grids that never set a pick keep their current keys.

In each dialog, the `eventFilter` overrides and their header declarations go. An empty `protected:` section is left in one header. Tests should check that Enter calls the pick exactly once and is consumed, and that Ctrl+Del is consumed. They should check that stepping on the last row stays on the last row, and that an invalid current column falls back to column 0.